The CPA model (cubic plus association) cannot yet supply its pure-component critical constants or the share of its pole density at which its maximum density sits. Code that needs these, such as first K-value estimates and the dense-branch density search, works generically over models. It needs CPA to provide them just as the cubic model does.

The CPA model wraps a cubic part (`cubic_`) and an association part (`assoc_`). Its per-temperature view already takes `max_density` from the cubic, but it has nothing to answer a packing-limit query. The dense-branch search now asks `packing_limit(tx)` for the max-density share and whether a pole exists, where before it assumed a global 0.9. The model-level wrapper asks every held model for `pure_critical_constants` and gas-liquid bounds. So CPA must supply both. CPA's repulsive term is the cubic's, with the pole at v + c = b. The natural answer is therefore to forward to `cubic::Cubic::Tx::packing_limit()`, which is static constexpr, and to `cubic_.pure_critical_constants()`.

The catch is that for associating components these critical constants are only rough. Much of the attraction comes from association, which the cubic part alone misses. I note that in a comment: the values are good enough for Wilson-style first estimates, not more. A test should check that CPA's packing limit matches the cubic's (share 0.9, pole true). It should also check that a CPA dense root is still found above `max_density`.